When a client keeps counting on a delay index it was never given, the total of delay requests can end up above the sum of the per-index counts. Once that total climbs past 32767 and wraps negative, the audit reports only that something wrapped and the repair leaves it alone, so power saving can stay delayed indefinitely. The total-above-counts state should be reported and mended whether or not the total has wrapped, as long as the counts themselves have not. A repair killed partway through must also never leave a total of 0 beside a lowered "no tasks" note.

Today readTotals folds three things into one wrapped flag: a negative total, a negative count, and a sum of counts above INT16_MAX. When the flag is set, examine reports LIB_POW_COUNTS_WRAPPED and makes no comparison, and LIB_POW_ownerRepairArea does not mend the total, because it only lowers the total when the flag is clear and the total exceeds the sum. That is right when a count has wrapped, since the sum then means nothing. It is wrong when only the total has wrapped.

The state I care about comes from a client counting on an index it was never handed. A pop zeroes that index's count, but the increments on the total stay, so the total drifts above the counts. If this keeps happening, the total eventually passes 32767 and becomes negative. At that point the old code stops calling it total-above-counts and stops mending it, which is the worst case: the device can stay awake until a reset. So I am splitting the flag. Only wrapping in the counts prevents a comparison. If the counts did not wrap and the total is negative, the total must have gone past 32767, so it is above their sum however far it went. I am putting that into above() and below() on Totals. below() requires a non-negative total, so a wrapped total never reads as "below". The file's header comment also has to change. It currently says client-reachable states are only noted, and this one is client-reachable yet still mended. I want the comment to say so and explain why.

In examine, the wrapped-counts message now talks about the counts rather than "the total or a count". A wrapped total gets its own wording under the same LIB_POW_TOTAL_ABOVE_COUNTS code. It says power saving stays delayed until a reset, not "for ever", because a reset clears it. Keeping the same code means anything keyed on "total-above-counts" still matches.

The repair order also needs fixing. Today it stores the lowered total, passes the crash point, and only then raises b_DelayPowerSaveTaskNoneReserved when the sum is 0. A kill between those two stores leaves a total of 0 beside a note nobody will raise. That state is not total-above-counts, so the next repair would not revisit it. I am reversing the order. When the sum is 0, the note goes up first, then the total is lowered. A kill in between leaves the total still above the counts, which the next repair mends again. Then I raise the note once more after the total, for a client that read and cleared it in the gap. That last store gets no change count and no crash point of its own, because it only repeats the first.

Edge cases to keep in mind. A negative total with sum 0 is lowered to 0 and the note is raised. A negative total with positive counts is lowered to the sum. A sum above INT16_MAX, or any negative count, still falls under counts-wrapped and is left alone.

For tests, the audit table should have a case with a holder counting 3 on an index and the total set to -32000, expecting total-above-counts rather than counts-wrapped. The crash test should kill the repair after each store in turn and check several things: no damage beyond what was there before, never a zero total beside a lowered note, holders and counts unchanged, and a following repair that ends the damage. Counting steps and killing at a chosen step are probably worth pulling out into helpers so each step can be traced on its own.